The combination design of a column can only run through the designer object today. It reads and writes the current row of the columns table and calls the window to draw the section straight from inside the calculation. Because of this, the per-combination design and the choice of the governing combination cannot be run or checked without a live table and view. I want these steps to work on a plain column record with their inputs passed in. Messages, sounds and drawing requests should come back to the caller, in the same order as before, so the designer can act on them.

Right now `FillCombinationForces`, `DesignEachCombination` and `DesignGoverningCombination` are members of `ColumnDesigner`. They pull the characteristic forces and the "Aciklama", "Secilendonati" fields out of `Columns()` by field name. They read the load-case presence from the `Fk1…` fields of `Table1`. They use the `grid_`, `forceBoxes_`, `combinationLines_` and `section_` members, and when no combination governs they call `view_->DrawSection()` directly. `DesignTriple` and `CheckDesignForces` are being moved to the same record-based shape, so these three have to follow. Otherwise nothing can call the new `DesignTriple`.

I'll turn them into free functions. The two design steps each take a `ColumnRecord&`, the force boxes, the grid, the combination lines, the presence fields and a `TripleWork` bundle carrying the model, solver, material, options, units and the optional checkpoint, while `FillCombinationForces` takes only the record, the combination lines, the presence fields and the grid. The two design steps return `DesignNotices`. The designer keeps ownership of the row. Its `OnCurrentRecord` reads the record and writes it back even when a step throws, and `Tell` carries out the notices. I could keep the methods and only hide the table behind an accessor, but then the drawing call would still be buried in the calculation, and the designer already needs a single place to replay messages and view requests against the row.

The checkpoint needs care. Inside a combination run, `DesignTriple` may reach a point where the row is stored, as it does for a single design. Notices that the earlier combinations collected have to reach the user before that store, as they did when every message went out at once. So I wrap the checkpoint: it moves anything still pending into the notices gathered so far, hands that list to the outer checkpoint, and then clears it. Both the per-combination loop and the governing re-run get the wrapped work. The notices each triple returns are appended afterwards.

There are a few edge cases to keep. Both entry points still return early, with nothing done, when the record already carries an error, because `HasError` takes the place of `ExplanationHasError`. Previously `DesignTriple` left the caller's `resultText` untouched when it bailed out on an error. In the loop I therefore pass the running `resultText` in as the previous text, so a bail-out on one row still sees the last row's value. In the governing re-run the text started empty, so no previous text is passed there. A row whose three boxes are all "0" still gets "0" without a design. A failing row still gets "?" in the bars column and the record's explanation. When the governing search stops on a "?" or "HATA", the result is now a `kDrawSection` notice instead of a direct draw. `work.model.failure` replaces `section_->failure`, and it is reset per row as before.

Some other pieces must change with this. The includes move from `column_designer.h`/`row_access.h` to the steps header. The designer's callers have to gather the presence fields themselves and pass them in. `Tell` writes the record to the row before a redraw and reads it back afterwards, because the redraw may prepare the row again. Probably `RefreshCombinationList` and the menu handlers that used to call the members need a look too.

A test should build a record and a few combination lines, then check two things. The governing row should hold the largest rounded area, the selected bars, and the explanation with the " EN BÜYÜK DONATI ALANI VEREN ÇÖZÜM" suffix. A combination that fails should stop the search, copy its explanation into the record, and return exactly one `kDrawSection` notice. Another test should check that notices reach a checkpoint in order, earlier ones first, and that a `result.error` from `CombinationDesignForces` still throws `std::invalid_argument`.